Exporting the photo winners to an Excel workbook freezes the dialog. Writing a workbook with photo thumbnails for a few hundred winners takes a noticeable time, and all the operator sees meanwhile is a wait cursor on a window that does not respond. There is no sign of how far it has got and no way to stop it. The window should stay responsive during the export, show its progress, and offer a Cancel button. A cancelled export should not raise an error message, because the operator already knows why it stopped. A real failure should still be reported as it is today.

Today exportWinners asks for the output path, gets Database::instance(), sets a wait override cursor, and calls ReportLibrary::ExcelReport synchronously on the GUI thread with the database file path, PhotoWinnerStore::ExportStatement, the template and the sheet arguments. When the call returns it restores the cursor, shows a message if the outcome is not ok, and otherwise shell-opens the file. The whole thumbnail-heavy write blocks the event loop, so nothing can repaint or be clicked until it ends.

The cause is that the work runs on the GUI thread and the report call has no way to report progress or be interrupted. I plan to call ReportLibrary::ExcelReportWithProgress, which takes a Progress callback returning bool. My reading is that returning false asks it to stop and that it then sets the outcome's cancelled flag. That library side is a separate change and I still need to check that it polls the callback often enough. I will move the work into a new private writeWorkbook helper so that exportWinners keeps its simple shape. It returns ok and fills in error and cancelled, and exportWinners stays quiet when cancelled is set.

Inside writeWorkbook I create a window-modal QProgressDialog with a Cancel button. It starts as a busy indicator with range 0 to 0 and a 300 ms minimum duration, so quick exports never flash a dialog. autoClose and autoReset are off, so the dialog stays up when the value reaches the maximum. Cancel sets an atomic stop flag and changes the label to "Cancelling...", since the worker only notices the request at its next callback. The worker runs through QtConcurrent::run and is watched by a QFutureWatcher. A local QEventLoop quits on finished, which keeps the helper synchronous for its caller while the GUI keeps running. I check isFinished before exec so that a job which is already done does not hang the loop. I considered processEvents calls inside the callback instead, but that would need the report to stay on the GUI thread and would re-enter the event loop from library code, so a worker thread is cleaner.

The callback runs on the worker thread, so it must not touch widgets. It posts a queued invokeMethod to the progress dialog that sets the maximum and the value. An atomic exchange on the last count sent drops duplicates, so the event queue is not flooded with repeats. Using the dialog as the context object means that posted calls are discarded once the dialog is destroyed. The lambda captures by reference, which is fine only because the function does not return until the future is finished. The connection path is copied into the worker, and the Database instance is read and checked on the GUI thread first. A missing database still throws DatabaseError, as before.

Edge cases: a cancel click that arrives after the worker has finished simply leaves a finished outcome. That outcome is ok unless the library itself reports cancelled. If cancel happens midway, I need to confirm that the library does not leave a half-written file. The header gets the writeWorkbook declaration.

A test should check that the progress dialog named exportProgress appears on a long export and that the window stays responsive. It should check that Cancel produces no error prompt and no shellOpen call, that a real failure still shows "The winners could not be exported." with the error, and that success opens the output.